When the program sits in a loop that only waits or polls, such as the cursor blink loop's delays, the SDL window presents the same unchanged picture again once every display frame. At 1280x1024 that means converting and uploading a whole page many times a second for nothing, which wastes CPU while the program is idle. The window should keep presenting promptly whenever anything visible changes (text, cursor, mode, colours, shown page or its pixels), and should skip presenting when nothing has changed.

Today PresentIfFrameDue calls Present whenever at least kFrameMs has passed since lastPresent_. Present renders the whole picture into the texture, copies it and presents it, whether or not anything changed. Waits and polls therefore pay the full rendering cost every frame.

Dirty flags are hard to do right, because PagePixels hands out a raw pointer and pixel writes cannot be tracked. I would rather hash exactly what RenderPicture shows. I'll use an FNV-style 64-bit mix over these inputs. In text mode that is every cell's character and attribute, plus the cursor position and shape only when it is actually shown. Cursor-off and a hidden cursor then hash alike. In graphics mode it is the graphics mode and visible page, every ShownColour, and the visible page's pixels. I read those pixels eight bytes at a time through memcpy, which relies on width times height being a multiple of 8.

Present records the fingerprint it showed. PresentIfFrameDue compares the current fingerprint against it, and on a match it just resets lastPresent_, so the comparison happens at most once per frame. A collision would skip one real update, and I accept that risk with 64 bits. A benchmark should confirm the hash is much cheaper than presenting.

The test should pin down these cases: the fingerprint is stable; it changes with a cell and with the cursor; the cursor's dark phase equals no cursor; pixels on a page that is not shown do not matter; the last pixel of the shown page does matter, which proves the loop reaches the end; and a DAC change or switching the visible page changes it.